When I drag a selection with the left button and the pointer leaves the view, the selection follows coordinates outside the client area. The result can extend past the visible picture or go negative. While the left button drags, the selection should stop at the view's last pixel on whichever side the pointer leaves.

In CZelView::MouseEvent, the drag and selection rectangles are built from whatever x and y arrive with MOUSE_MOVE and MOUSE_LEFT_UP. During a left drag those coordinates can lie outside clientRect, to the right, below, or at negative values. The selection then ends up partly outside the view, and the locator derived from it is off too. The simplest fix is to pin x and y before the switch. I limit this to leftDrag with a move or left-up event, clamping x to clientRect.left through right - 1 and y to top through bottom - 1. Clamping at this point means the code that builds drag and selection does not need to change. I skip the clamp when clientRect is empty, so std::clamp never gets a low bound greater than its high bound.

The test should drag from (50, 40) out of the 200 × 150 view in each of the four directions. It should check that the selection stays valid and stops at 199, 149 or 0 on the side it left. It should also pin LocatorPercent for the last drag, whose centre is (75, 20).